Opening an .xlsx workbook today takes the whole package on trust. A file of a few kilobytes can unpack into millions of cells or shared strings, and the reader builds all of them in memory before anything checks the size, so one crafted or runaway file can exhaust memory. The .xlsx reader needs to refuse such workbooks early and cheaply, with a clear "too large" message. That message should match the cell cap the .xls reader is getting. Sheets should also be read without holding each whole decompressed sheet in memory at once.

Right now XlsxReader::read finds the sheet parts and the shared-strings relationship. It then pulls the shared-strings part into a QByteArray with archive.entry and pushes one QString per si element. After that it loads every sheet part into a QByteArray and hands it to XlsxSheetReader::read. Nothing bounds how many cells or strings get built. Compression ratios in a zip package are large, so a tiny file can decompress into something far bigger than memory. By the time the sheet reader has placed cells, the damage is done.

My plan is to count before reading. For each part I stream the entry and count start tags, si in shared strings and c in every sheet. If the running total passes WorkbookLimits::kMaxCells, I throw a FormatError that says the workbook holds more than 10 million cells. I check inside the chunk callback, not after the part ends, so a single huge sheet is stopped partway through decompression. The total adds strings and cells together on purpose: both cost memory, and one budget keeps the rule simple. Counting tags is far cheaper than parsing them into Cells. I prefer it to putting a counter inside XlsxSheetReader, as the XLS side does through its place method, because by then the shared strings have already been materialised, and they can blow up on their own. The counter should match only the exact tag name, so "c" does not count "col" or "cols". That is something the XmlTagCounter test should pin down, along with tags split across chunk boundaries.

The second part of the change is streaming the sheets. I construct XlsxSheetReader up front with the part path, feed it chunks through streamEntry, and then call finish. A missing sheet is still reported as damaged: streamEntry returns false in that case, where entry used to return an empty optional. The XlsxSheetReader interface has to change to match. The shared-strings part is still read whole with archive.entry. That is acceptable once its si count has stayed within the limit, though the raw bytes themselves are only bounded by what passed the count. I also pull the shared-strings path into stringsPart instead of repeating workbookLinks.begin().value().

Tests should cover three things. A small package whose sheet repeats c tags past the limit must fail with the "too large" message and must not grow memory. The same must happen when the shared strings alone exceed the limit. An ordinary workbook must still read exactly as before.